Every page of the options fold-out area (control, control 2, preferences, preferences 3, font configuration) is built and filled when the main window starts, even though the area is folded and most users never open it. The format pages, list drop-downs and font list already wait until first shown; the options pages should too. A page opened late must still show the stored choices and whatever the window worked out meanwhile, and its fields must write the settings exactly as before. The conversion line click, the copy-words menu entry and the place field must keep working.

Today OptionsPanel creates its five page widgets in its constructor and exposes them as public members. SettingsPages leans on that: showSettings writes the stored values straight into the pages' edits and boxes, and bind calls bindLabelPages, bindAmountPages, bindFontPages and bindDefaultBeneficiary, which dereference those members at once. So the pages cannot be deferred without SettingsPages learning to wait for them. The panel is moving to tabs that build their content on first show or first request, with tab(page) for the ever-present tab widget, isMade, whenMade, and accessors that build the page when asked.

I regroup the work by page rather than by theme. bindPreferencesPage fills and binds the preferences page; bindControlPage covers the decimals boxes and the reset box; bindConversionPage covers the rate, currency label and conversion-off box; bindFontPage covers capitals and font sizes; bindTagModes, which used to sit inside bindFontPages, gets its own function because it belongs to control 2. Each filler now also sets the widgets from the settings, so the page-filling lines leave showSettings, which keeps only what touches the cheque face and the beneficiary choice. bind registers each function with whenMade; preferences 3 runs both the conversion and default-beneficiary binding. Filling at build time rather than at start is what makes a late page show current settings instead of values from launch.

Some wiring was tucked into those functions but has nothing to do with a page: the copy-words menu action, the conversion label click, and the place edit writing Key::Lieu. These must happen at start, so they move into bind directly. The conversion label lambda captured the preferences 3 page pointer; it now toggles m_panel.pages()->tab(OptionsPage::Preferences3), which exists from the start and lets the fold-out open on a tab that builds itself when shown. addPrintPages similarly locates positions by tab(OptionsPage::Control2) and tab(OptionsPage::Control) instead of page pointers, so inserting the advanced, signature and mention tabs does not force the control pages into existence.

One subtle edge: bindDefaultBeneficiary called keep() immediately, normalising BenefPrior to false when the text was empty. Deferred, that normalisation would happen only if the user opened preferences 3, and the start-time beneficiary choice in showSettings could act on a stale flag. So I drop the immediate keep() and do the same normalisation in bind unconditionally, and the page filler sets the edit and box from settings before connecting. Whether bind runs before showSettings in the window still needs a look; the normalisation only helps if it does. Another edge is whenMade on a page already built: it must run the binder at once, which the panel's contract promises.

Elsewhere, anything else holding the old members must switch to the accessors or tabs. FormatCommands probably received the pages only to reach them eagerly; it no longer needs them, so its constructor loses that argument in MainWindow. Other code that writes preview labels or journal boxes on the control pages, such as the format-print preview and the single-journal box, probably needs the same whenMade treatment in its own file; that needs checking, because if it writes only at start a late page would show blanks.

The tests should pin both sides. At start no ControlPage, Control2Page, PreferencesPage, Preferences3Page or FontPage should exist, and toggling the font tab should build it. A second test should start from settings with three decimals, a single journal, a custom unit and a tag mode, fill an amount, then open the control tab late and check the preview text, the checked boxes, that clicking single journal writes the setting, that the right tag radio is checked, and that editing the unit writes Key::UMonaie.